InitRaceSettings currently reads the arcade flag and arcade stage from the arcade front end's ArcadeRun state, which ties race setup to the frontend. The race request should carry these fields itself, so that race code and its tests can set up an arcade race without touching frontend state.

Right now InitRaceSettings fills s.arcade and s.arcadeStage from ArcadeRun.runFlag and ArcadeRun.stage, and that is why the race settings code includes frontend/arcade.h. The course, mode and network already come from RaceRequest, so the arcade fields belong there too. Once the setup reads r.arcade and r.arcadeStage, the frontend include can go. The race session code is moving under game/ at the same time, so the old race/race_session.h include also goes from the race settings code and from this test. Anything that still needs the session, like the headless runner and the benchmark, includes game/race_session.h instead.

Callers that start an arcade race now have to fill RaceRequest. The headless runner's new --arcade-stage option sets both ArcadeRun and RaceRequest.arcade and arcadeStage. The frontend path that launches arcade races probably needs the same treatment, and I still need to check it. In this test, the table case for arcade should set RaceRequest.arcade in place of ArcadeRun.runFlag. The test then pins down that RaceSettings.arcade follows the request rather than frontend state.